The engine limits test that checks a new connection is refused at once when every request slot is busy builds its own blocking handler by hand. It uses a mutex, a condition variable, a waiter count and a release flag, plus wait and notify blocks spread through the test body. The same pattern probably appears in other tests. I want this test to use the shared test helper for holding requests open, so its intent reads plainly and the blocking logic lives in one place.

Right now the test registers a "/wait" handler. The handler locks a mutex, increments `waiting`, notifies, blocks on the condition variable until `release` is true, and then sets the body to "released". The test body waits up to 60s for `waiting == 3`. It probes the cap with a raw connection, then flips `release` under the lock and notifies all. That is a lot of synchronization code for a test whose real subject is the 503 refusal. I plan to replace it with the shared `testing::Gate` helper, which should already exist in the test support code. `gate.Route(engine, "/wait")` registers the blocking route, `gate.WaitFor(3)` waits until three requests are parked, and `gate.Release()` lets them finish.

I still need to check that `Gate`'s handler answers with the body "released", because the busy threads assert `res->body == "released"`. I also need to check that `WaitFor` has a sensible built-in timeout comparable to the old 60s, so a hang fails the ASSERT instead of stalling forever. The rest stays as it is: the "/x" route, the timing assertion under 10s, the joins, and the final request that confirms the engine recovers. If the mutex and condition variable headers or the `60s` literal become unused here, they can go, but other tests in the file may still use them.